The main tab gives no overview of the print channels: to see what is waiting, what was printed, or what failed on each channel, one has to look elsewhere. The main tab should show each channel's state at a glance and keep it current while the window is open.

TForm1's header declares the forms and helpers it holds: channelTabShown_, shownPage_ and the tray menu with its actions. It has no member for a per-channel overview. The main tab's column holds Quittungen with a stretch of 1 and nothing above it that summarizes the channels. I am adding a forward declaration of ChannelStatePanel and a channelStates_ pointer that starts as nullptr. BuildMainTab creates it as a child of the page, so Qt parenting owns it and a raw pointer is enough, unlike the trayMenu_ unique_ptr. In the column it sits above Quittungen at a 1:2 stretch.

For refreshing, I reuse what already exists. The 3000 ms serviceStateTimer_ also drives the panel, and RefreshState calls channelStates_->Refresh() after RefreshTray. I am not adding a separate timer.

The edge case is ordering. RefreshState dereferences channelStates_ and the timer connection needs it set, so BuildMainTab has to run before either of them. That ordering in the constructor still needs a look.

A test should check that the panel shows current states once the scanning loop has acted. WhileScanning gains an optional `ready` predicate so `during` waits, at most a minute, until the loop has done its work.